Input format negotiation currently leaves the lowest usable sample rate to each device to enforce, so a very low --rate such as 8000 can reach a real device. No input device should ever be asked for a rate below 11 kHz. A request like that should fail outright, the same way a refused --rate already fails, and no other rate should be picked in its place.

The chooser's rule is visible in ChoosesTheFirstAcceptedRateAndChannelCount. It tries 48000 before 44100 and stereo before mono, and it asks for more channels only for a pair beyond the second. A refused --rate ends in failure rather than a fallback rate. As far as I can tell, the only place a too-slow rate gets refused today is the silent device's own format query. SilentDevicePlaysAndRecordsInRealTime checks that waveQueryFormat returns 0 for an 8000 Hz format there. That means a real device which happens to accept 8000 would be opened at that rate. I want the floor in the shared format choice so every device gets it. Adding the same check to each backend would duplicate it and let one be missed.

The silent-device test also exercises open, prepare, start and transfer, so I need to decide what happens to it. With the floor enforced earlier, its too-slow assertion probably no longer describes the silent device, and I expect that test to go. Its real-time playback checks may need a home elsewhere, which needs a look. For the new test, I add a row to the chooser table in which the scripted device accepts any rate and channel count (acceptRate and acceptChannels both 0) while the request asks for 8000. The row must expect failure with no chosen format. This pins down that the floor holds even when the device would agree, and that no substitute rate is chosen.